When an input file is edited or replaced while a filter run is still reading it, the run can finish "successfully" with output that matches neither the old nor the new contents. Today an error appears only when a read actually fails. The run should instead end with an input error that names what changed. A cancel request should also be honoured while inputs are still being opened, for example during a long copy of standard input, and be reported as a cancellation rather than a failure. The wording of the existing mid-run read error needs a small tidy-up too.

Right now this file does everything about inputs itself. `OpenInputs` holds the open files, the whole-read buffers and the segment list. `OpenInput` opens a path, spools standard input or a pipe into a hidden temporary file through `Spool`, and then either reads a small file whole or maps it. After that it settles the encoding and appends a `Segment`. It returns a plain bool, and `FilterFiles` turns any false into `InputFailed`. Nothing ever looks at the files again after they are opened. The only after-the-fact signal is `job.inputs.readFailed`, which `Run` turns into an error message.

That leaves two gaps. First, a mapped file that someone rewrites during the run feeds the engine a mix of pages. Nothing fails, so the run reports success with lines that were never in any version of the file. Second, `Spool` loops over 1 MiB reads until end of input and never checks for a cancel request. A slow or endless pipe can therefore only end as a success or a failure, never as a cancellation.

I'm moving the input-opening code into its own unit under engine/inputs.h. It is growing: it needs to remember enough about each file to tell later whether the file changed, and it needs a three-way result from opening. `OpenInput` returns an `OpenOutcome` of `Opened`, `Cancelled` or `Failed`. `FilterFiles` maps `Cancelled` to `EngineResult::Status::Cancelled` and `Failed` to `InputFailed`, and in both cases the error text is the one `OpenInput` filled in. I still need to check how the moved code learns about a cancel request, since `OpenInput` is only passed the settings. The encoding decision stays here, because `ForcedEncoding` and `DetectFromStart` are local helpers of this file. I'm exposing one function, `InputEncoding`, outside the anonymous namespace. It keeps today's behaviour exactly: it uses the forced or detected encoding when there are bytes, and for an empty file it uses the forced encoding or falls back to GBK. With the moved code gone, this file no longer needs safefile.h, `QDir` or `<deque>`.

For detecting a change, I'm checking after `RunInputs` finishes rather than before. A change before opening is harmless, and the damage comes from a change during the run. Re-hashing every input would cost a second full read of possibly huge files. Comparing what was recorded at open time against what the files are now is cheap, and it is enough to say "this input moved under us". `ChangedInput` returns an empty string when nothing changed. Otherwise it returns a message, which replaces the result's status and error. I skip the check when the run was cancelled, so that a user's cancel is never reported as an input failure. The check still runs after an output failure, so a changed input will take the place of that error. I think this is right, because stale input explains the broken output better.

There are edge cases to handle. Standard input and pipes are read from their spooled temporary copy, which nobody else touches, so the check probably only matters for real files. Empty files are never mapped, but they can still grow during the run. Small files are read whole up front, yet a change to them still means the output no longer matches the file on disk. Separately, I'm rewording the mid-run read error in `Run` to read more naturally, so any test that compares that text has to be updated.

Tests should cover four things. Rewriting an input file while a run is in progress (or between open and finish, through a test hook) must yield `InputFailed` with the change message. An untouched input must still succeed. A cancel request during spooling of a pipe must come back as `Cancelled`, not `InputFailed`. A cancelled run must not be turned into an input failure even if a file changed. The detected encodings for forced, detected and empty inputs should also stay as before.